The adjustment dialog's "Check Sensor Connected" step only reports that it is missing. It never checks whether the image sensors answer, so a unit with a dead sensor side passes straight on to later steps such as clearing the counters. The step should run the real sensor connection check. When a side fails, the user should get that side's error message, the dialog should end with a failure result, and the remaining steps, counter clearing included, should not run. A healthy unit should go through the whole list and end with its counters cleared.

Today `RunSteps` shows "Check Sensor Connected..." after the number prefix and then calls `StepMissing("Check Sensor Connected")`, so the step does nothing. I want it to call `pScanner->CheckSensorConnected()` and let the scanner do the work. The sensor check probably posts status messages while it runs. `ShowProgress` currently drains `pScanner->m_StatusList.Get(FALSE)` directly. I would rather go through a scanner method, `PopStatusMessage`, so the dialog stops reaching into the list. That accessor has to exist on the scanner class, and I still need to check how the other callers drain the list.

The behaviour I care about is ordering. Sensor checks and counter clearing run as one list of steps, and a failed check must stop the list. With `m_bCheckSensor`, `m_bCheckSensorAgain` and `m_bClearCounters` all set, a healthy unit should return 1 and leave the counters at zero. A unit whose back side is dark (`deadSide[1]` in the simulated faults) should return 2. It should show exactly one message box, starting "Back Image sensor connect check error.", and leave the counters as they were. A failure that still cleared the counters would lose the data a technician needs, so the "not cleared" half of the test matters as much as the box text.

The new test seeds a service field with `SetServiceField(4, 500)` before each case, probably so that clearing is visible. It then judges clearing by bytes 6 and 7 of the service page both being zero. Those bytes should only read zero if the clear step actually ran, and I still need to confirm that field 4 lands there. The test also pins the dialog text to begin with "No.2\n\n" for `m_nNumber = 2`, which catches a lost number prefix. The level box is routed through the scan message hook, and this run does not install that hook. So the box count for the failing case is one, not two, and I'll say so in a comment so nobody "fixes" the count later.

The existing paper-path test needs a change too. It resets the simulated path with `SimPaperOf(*device) = SimPaperPath()`, and its pull fault does the same with `path = SimPaperPath()`. A fresh path object also resets the path's own clock, and probably `fedSheets` with it. Once the sensor check drives the device through real timed work, rewinding that clock between cases is likely to upset timing that depends on it. So the case setup will empty only the tray, the sheet, the place and `leadMm`, and the pull will only drop the sheet and set the place to `SimSheetPlace::None`. Everything else on the path, the clock included, keeps its value.

Both tests end by asserting that `driver.Failures()` is empty, so unexpected dialogs or pump timeouts still show up. The cases reset the simulated faults first, so a dead side from one case cannot leak into the next.